Simulating observations with the log-normal likelihood scales each year's draws so that each category's values sum to 1. The expected proportions sum to 1 over the whole year, across every collection. In a year with two collections, the simulated data lose the share of each collection that the model expects. The simulated observations should form one composition per year, like the expected values.

Cells with nothing drawn should also hold a value the observation can accept. They should not hold 0.

Today LogNormal::SimulateObserved fills each comparison with DrawOr(comparison, delta, entry). It then calls ScaleToCategoryTotals, which divides each observed value by the total of its own category within the year, using FirstOfItsCategory to handle each category once. The score compares observed with expected cell by cell, and expected sums to 1 across all collections of the year. So per-category scaling inflates every collection to 1 and breaks that match. I replace it with ScaleToYearTotal, which sums every comparison in the year and divides by that total. A total of 0 is left alone rather than producing 0/0. FirstOfItsCategory then has no caller, and I drop it. The comment needs rewording too.

The draw side also changes. DrawOr becomes DrawOrDelta, which takes each comparison's own delta. Where nothing is drawn and delta is 0, the run ends with the new NoValueAboveZero message. Tests should check that the observed values for a year with two collections sum to 1 overall, not per collection. They should also cover the zero-delta failure text.